The display struct carries a pointer to the worker threads, so the frame loop has to set it before the run and clear it afterwards. The renderer also has nowhere of its own to keep per-frame state. The thread pool and the renderer's state should belong to the caller, not the display, so ownership is clear and the benchmark can choose the thread count per scene.

Right now run_frames builds a workers pool, stores its address in g->pool, and sets it back to nullptr after the loop. Neither move_and_paint_particles nor render_blurred_buffer receives the pool directly. Both find it through gfx. That hides the dependency, and it leaves a dangling pointer in gfx whenever the reset is missed, for example on an early exit. I want gfx to describe the display only. So I drop the pool member and its forward declaration of workers. The pool is then passed to the particle step and to the renderer. I also give the renderer a render_rows object that the caller keeps across frames, so whatever it reuses from one frame to the next lives with the loop, not inside gfx.

The loop creates a render_rows next to the pool and passes &pool and &rows each frame. The reset after the loop goes away, since nothing outside the loop holds the pool anymore. The benchmark scene needs the same treatment. It owns a workers object plus a pointer that stays null when it runs on one thread, and it owns a render_rows. That pointer goes to every call site. I should check that render_blurred_buffer still runs on the calling thread when the pool is null. A test should confirm that the one-thread path and the pooled path produce the same frame.